Starting a new game does not let the player choose anything. It just deals another random shipped picture. The game should instead open the new-puzzle dialog so the player can pick a picture and size. If the player cancels, the board should stay empty.

Today the window-kind table maps "CWNDNEW" to nullptr, so no window class is registered for the new-puzzle dialog. DealNewGame clears the game, re-enables the hint tool and then calls StartNewGame. StartNewGame is a stopgap that opens a random shipped picture and cuts it with GameCutEnvironment. I want the real dialog instead. The registration table is the obvious place to hook it in: I fill the "CWNDNEW" slot with RegisterNewPuzzleClass from a new dialogs/NewPuzzleDialog header, next to the other dialog registrations. Building an ad-hoc window elsewhere would be the wrong fit.

Other things change with it. DealNewGame calls OpenNewPuzzleDialog and StartNewGame goes away. The engine/Cut.h include there is probably no longer needed. AppGlobals gains the dialog handle and what it remembers across openings in a run: the page, the category, and per category the selected picture and the first picture shown, sized by a six-slot category count. A test should check that cancelling leaves the board empty and that the remembered choices persist between openings.